The grid's size is named inconsistently. Code that counts cells along a row or down the grid talks about a map "width" and "height", while the rest of the game thinks of the battlefield as a grid of columns and rows. That mismatch makes index arithmetic like row-times-width-plus-column harder to read at a glance. The dimensions should be known everywhere by column and row names, including in the tests, so the whole project builds and reads the same way. The grid's size and the game's behaviour must not change.

Today the tests size the grid with MAP_WIDTH and MAP_HEIGHT. The sensing test picks random cells with random() % MAP_WIDTH and random() % MAP_HEIGHT, then walks every cell with y below MAP_HEIGHT and x below MAP_WIDTH. The map-file test slices MAP starting at 5 * MAP_WIDTH + 2. The comet test indexes shipped[y * MAP_WIDTH + x]. All of these treat the map as row-major, with the width acting as the row stride.

The grid's dimension constants are being renamed to COLUMNS and ROWS, probably where they are declared. Once that happens the old names stop resolving, so every use here has to follow. I could keep MAP_WIDTH and MAP_HEIGHT as aliases so the tests build unchanged. That would leave two names for the same number, which is the inconsistency I want gone, so I replace them outright: COLUMNS for the width and ROWS for the height. Swapping them by mistake would be easy to miss while the grid is not square. The random x must stay below COLUMNS, the random y below ROWS, and the row stride in each index must stay COLUMNS.

The bounds do not move. Both random picks are taken modulo the constant, so they stay in range. The loops stay strict less-than, and the slice stays half-open, from 5 * COLUMNS + 2 to 5 * COLUMNS + 6, which is four cells. The load_bytes call still pads with 322 zero bytes and notes that they reach cell 2 of row 5. That padding only matches if COLUMNS equals the old width, so the map-file test also checks that the rename kept the value. The EXPECT_EQ gets shorter, so I reflow it onto fewer lines. Any other uses of the old names in the project's sources and tests still need a look before it builds.

No new test is needed, because behaviour should be identical. The existing tests pin it down. The sensing test still checks that every look agrees with a cell-by-cell walk over the whole grid after random writes. The map-file test still expects 1, 2, 3, 1 at cells 2 to 5 of row 5. The comet test still needs more than 150 empty stands.